The streaming voice misbehaves in three ways. When it reaches a buffer half whose refill has not been served, it replays the frames from the earlier pass, and the streaming thread may be overwriting those frames at that moment. Near a half's end, interpolating reads can reach into the next half before it is filled. Destroying an instrument while the streaming thread is refilling one of its voices is not coordinated with that refill. And calling exit() with an instrument still alive can hang. Unready frames should play silence and be counted as underruns, destruction should wait for a refill in progress, and exit should return.

Today a voice reaching a half with an unserved refill plays whatever that half holds. On the first pass that is zeros, because the half was never filled. On a later pass it is the previous pass's audio, and the existing test in CountsFramesPlayedFromAHalfNotYetRefilled even expects those stale frames. The streaming thread owns that half as soon as the refill is requested, so the audio thread is reading memory that may be written under it. The result is a data race and possibly torn audio. I want every frame from a half that is not ready to come out as 0.0 and count toward getUnderrunFrames, whether or not the half was filled before. The test's middle section then expects silence, and the count still comes to 15 after the refill is served.

The second problem is subtler. The readiness check probably looks only at the half that holds the integer stream position. But the interpolation kernel reads neighbouring frames too. At a fractional position just below halfLength, its taps land in the first frames of half 0, which the preload has not filled yet. I would rather not make the kernel wrap around and read stale data, and the audio thread cannot wait for the thread. So the rule becomes: if any tap falls in a half that is not ready, emit silence and count the frame. A new test plays a ramp a fifth up (note 67) so positions fall between frames. It expects silence exactly where the position is at least halfLength - 2 and not an integer. It expects sound everywhere else, including integer positions in that range, which presumably need no taps past the edge. It also checks that at least one such frame occurs and that the underrun count equals the number of those frames.

Destruction is the third problem. The instrument's run() takes the structure, and the thread then refills a voice. If another thread destroys the instrument during that refill, the refill touches freed voices. I want the destructor to suspend the instrument and then wait for any refill that is in progress, not simply unregister. To test this deterministically, a GateClient holds the thread before the instrument's pass. I lock the playing voice's mutex and open the gate, and rtcheck::watchMutex confirms the thread is blocked on that lock. Then a second thread resets the instrument. The test asserts isSuspended() and that getPendingRefills() is still 1, so the destroyer is provably waiting. Only then does it unlock, join, and check that getStreamUserCount() is 0.

The older churn test of many semaphore releases while instruments come and go lives in another file. It moves here, appended to the new test, so both destruction checks share the streaming helpers. The new test also needs the RealtimeCounters header for the mutex-watching hooks.

The last case is process exit. The service's static destructor runs while the thread sits on the semaphore. If the destructor waits for the thread without waking it first, exit never returns. Letting exit skip the destructor entirely is not what I want, because the thread would be left blocked. The destructor should wake the thread rather than wait on it. The death test uses the threadsafe style, leaks one instrument deliberately, calls std::exit(0) and expects exit code 0. An alarm(60) turns a hang into a failure instead of a stuck run.

Together these tests pin down four behaviours: silence plus counting for unready halves and for kernel taps across the edge, a destructor that waits for a refill in progress, and an exit that returns.